The date picker's tooltip is hard-wired German text in the code, with a stray capital ("ENddatum"). Unlike other messages, it cannot be reworded through the program's text table. When the texts change, pickers already on screen keep the old hint. The hint should come from the editable texts and follow changes on open windows.

Right now `DatePicker::create` sets a fixed `QStringLiteral` tooltip on every picker it builds, so the wording lives only in this file. The other messages are moving to `UiText::line` with `MessageLine` keys, so this hint should follow. I'll give it its own key and read it in `create`. That means a matching entry in the message enum and in the text table defaults, which is a chance to fix the capitalisation. Reading the text once at creation is not enough, though. Pickers that already exist keep whatever text they got, so I also need a way to reapply the hint across a window.

I can't simply reset every `QDateEdit` that `findChildren` returns. The entry dialog has a date field of its own that must not get this hint. So `create` tags its pickers with a dynamic property, and the refresh touches only tagged ones. Whatever reloads the texts will probably need to call the refresh on each open window. A test should check three things: a new picker carries the table text, a changed text reaches a tagged picker after the refresh, and an untagged `QDateEdit` keeps its own tooltip.